A forum list page that the program fetches and rewrites itself keeps loading in the background even after the user has moved on. If they click another link, go back or forward, reload, or press Stop while it is still loading, the old list page can arrive late and replace whatever the tab now shows. Stop does not cancel that load either. And when a list page fails to load, the tab shows a message page at the list's address, but Reload does not try the list again. Leaving a page should abandon its pending list load, and Reload should retry a failed one.

Right now `OnBeforeNavigate2` intercepts any URL containing the forum host plus "/gaia/do/debate/list", as long as `UseWebFilter` is off. It hands the URL to `FetchListPage` and cancels the browser's own navigation. The constructor sets this up with `CreateClient`, which is probably built on the w3 client. Nothing ever cancels that fetch. When it finishes, it probably navigates the tab to the rewritten temp page no matter what the user has done in the meantime. That late navigation is the bug.

I want a list fetch that the view owns and can stop. It will be created in the constructor in place of the bare client. Then I call the stop in every place where the tab moves on. That covers `OnBeforeNavigate2` for a top-level URL that is not itself a taken-over list, the back and forward cases of `OnBrowseHistory`, `ID_GO_BACK` and `ID_GO_FORWARD`, `OnReload`, and a new `ID_STOP` case that also calls `Stop()`. The check is limited to `isTopLevel` because a subframe loading inside the current page is not the user leaving, and it should not kill the fetch. A new list URL is matched before that stop. Whether `FetchListPage` itself drops a fetch that is already running still needs a look. Otherwise two list fetches could race.

The list-URL test now lives in `OnBeforeNavigate2`, and `OnReload` needs it too, so I pull it into a small helper. Today `OnReload` sends the temp page back to `m_listUrl` and calls `Refresh()` for everything else. A failed fetch leaves a message page standing at the list's own address. `Refresh()` on that page would not go through the interception. So when `m_currentUrl` is a taken-over list URL, I call `Navigate2` on it, which re-enters `OnBeforeNavigate2` and fetches again. The stop at the top of `OnReload` runs before that, so the new fetch starts clean. The w3 client include should no longer be needed here.

On the thread side, `CHttpThread::setTimeouts` gains a total per-page limit that defaults to 0, meaning none. That lets a fetch that keeps trickling data still end. Whether the list fetch passes a nonzero total still needs checking.

Tests should cover these cases:
- Navigating away, or pressing Back or Forward, while a list page is pending, after which the late result never reaches the tab.
- Pressing Stop, which cancels the fetch.
- A subframe navigation, which leaves the fetch running.
- Reload on a failed list page, which fetches it again.
- Reload on the rewritten page, which still goes to `m_listUrl`.